In the ledger export, the CSV header can hold two columns with the same label: two attribute definitions may share a label, or an attribute's label may match a ledger column such as "Object Id". Then nobody can tell the columns apart. The JSON export is worse: within a row's "Values" object, a later attribute with the same label overwrites the earlier one, so a value is silently lost. Every column and every value key should be distinct, with ordinary labels left untouched where they do not clash.

Right now `WriteCsv` starts the header from `kLedgerColumns` and appends `Label(a)` for each attribute name the first time it appears. It dedupes on names, never on labels, so equal labels end up side by side. `WriteJson` assigns `item["Values"][Label(a)]` in a loop, so equal labels collapse into one key and the last value wins. The shared report code is gaining a helper that disambiguates a label list by appending the matching name in parentheses. It needs one name per label, and the earliest occurrence keeps its plain label.

For the CSV I want `names` to line up index for index with `header`, so I seed it with `kLedgerColumns`. The ledger columns come first, which means they keep their labels and any clashing attribute gets the suffix. That seeding affects two loops. The first-seen search must begin at `names.begin() + kLedgerColumns.size()`, so that an attribute whose name happens to equal a ledger column string still gets its own column. The per-row value loop must also start at `kLedgerColumns.size()`. For JSON I build a labels list and a names list for each row's definition, run them through the helper, and key "Values" by the result. The top-level ledger keys sit outside "Values", so they cannot clash with attribute labels. I would rather suffix only on a collision than label every column with its name, because that keeps the usual output readable.

Tests should check several cases. Two attributes with one label give distinct CSV headers and two JSON keys, each holding its own value. An attribute labelled "Object Id" becomes "Object Id (NAME)". An attribute named like a ledger column still gets a column. Cell alignment stays correct. `CsvRecord` now also prefixes formula-like cells with an apostrophe, so existing export expectations may need a look.